A few calls in the key-generation and key-derivation entry points, and a matching call in the unwrap path, run past the project's configured line-length limit. That makes the formatter or style check complain and the code awkward to read side by side. I want these statements rewrapped to fit the limit, consistent with how neighbouring wrapped calls are laid out. Behaviour, arguments and error messages must stay exactly the same.

In both `C_GenerateKey` and `C_DeriveKey`, the call to `keys::SaveTokenSecretKey` packs everything through `code` onto the first line. The continuation line is already aligned under the opening parenthesis. That first line is probably over the column limit because the `static_cast<uint8_t>(...)` argument is long, `keyLength` in one case and `stored` in the other. `C_UnwrapKey` has the same `SaveTokenSecretKey` call, plus an `MseSet || MseSet` condition that is too long. So this is a layout problem, not a logic one. The fix is to move `code` to the start of the continuation line, keeping the alignment under the opening parenthesis. For the condition, I break after `||` and indent the second operand under the first.

I considered shortening identifiers or pulling the cast into a local variable. That would touch semantics-adjacent code for a cosmetic reason, so I only rewrap. The argument order must not change: `record`, the data pointer, the length cast, `code`, `fields`, the message string, `build`, `phKey`. Each error message string must stay word for word. No behavioural test is needed. The checks are that the build is unchanged and that the formatter reports these files clean. Other long lines elsewhere in the project probably still need a look with the same check.